ListBox already computes a key for every entry through its key function, but there is no cheap way to find the entries whose key is non-zero. Anything that needs them has to scan every entry's key, which gets slow on long lists and is repeated on every lookup. I want the list box to keep track of which positions carry a key as the contents change. That record must stay correct through insert, append, remove, replace, clear, assigning the whole list at once and changing the key function.

Right now ListBox keeps `keys_` parallel to `entries_`. `insert` and `replace` compute `keyOf(text)` for a single slot. `remove` erases the slot. `clear` empties both vectors. `assignAll` and `setKeyFunction` recompute every key with the same loop, written out twice. Nothing records which positions actually have a key, so any consumer that wants "the keyed entries", probably key-driven navigation, has to walk all of `keys_` and skip the zeros. The per-entry keys are fine. What is missing is an index over them.

I'll add `keyed_`, a vector of positions whose key is non-zero, kept in ascending order. Because it is sorted, `std::lower_bound` finds any position quickly, which is why `<algorithm>` is needed. Storing only the keyed positions means the cost of walking them scales with how many entries have keys, not with list length. I could rescan `keys_` lazily on demand and cache the result, but then every mutation has to invalidate the cache and the first lookup after an edit pays the full scan. A `std::set` would also work, but shifting positions after an insert or remove means rebuilding nodes, whereas in a vector it is a plain in-place add. Insert and remove on `entries_` and `keys_` are already linear, so a linear shift over the tail of `keyed_` costs nothing new.

Order matters in the incremental updates. In `insert`, I first shift every keyed position at or after `index` up by one, and only then mark `index` itself if its key is non-zero. Doing it the other way round would shift the new entry too. In `remove`, I unmark `index` first and then shift everything from `index + 1` down by one. That way the removed slot cannot be decremented into its predecessor's value. `replace` sets or clears the flag for its slot. It still returns early when the text is unchanged, which is fine because the key depends only on the text. `clear` must empty `keyed_` as well. `assignAll` and `setKeyFunction` share a single `rebuildKeys` helper that resizes `keys_`, recomputes every key and refills `keyed_` in order. This also removes the duplicated loop. The helper `setKeyed` must be idempotent: it inserts only when the position is absent and erases only when it is present.

I still need to look at the header to declare `keyed_`, `rebuildKeys`, `shiftKeyed` and `setKeyed`. I also need to check whether any other code writes `keys_` or `entries_` directly and would bypass these updates. Whatever reads the keyed positions should switch to `keyed_` in place of scanning `keys_`.

Tests should compare `keyed_` against a brute-force scan of `keys_` after each operation. The cases to cover are:
- inserting keyed and unkeyed entries at the front, middle and end;
- removing the first, a middle and the last entry, both when that entry is keyed and when it is not;
- replacing a keyed entry with unkeyed text and the reverse, plus replacing with identical text;
- `clear`, `assignAll`, and swapping the key function so that the set of keyed entries changes.

A randomized sequence of operations checked against the brute-force scan would catch any ordering mistake in the shifts.